Probing a recording for embedded metadata tracks walks moov's track list three times, once each for the GPMF, text and binary track readers. On plain recordings that none of them claim, this is wasted work. The track list should be found once and shared, with exactly the same answers as running the three readers in turn.

Right now readTextMetaTrack, readGpmfTrack and readBinaryMetaTrack each call findDataTracks(src) and then loop over the result, so a loader that lists all three re-parses the same track list three times. I'll split each reader into a body that takes a ready QVector<DataTrack> and a thin wrapper that keeps the existing signature. The wrapper just passes findDataTracks(src) along, so callers that use a single reader see no change. A combined readMetaTracks then finds the tracks once, returns early when the list is empty, and tries the three bodies in the usual order: GPMF, then text, then binary. It takes the first result whose status isn't None. Caching tracks inside ByteSource would also avoid the repeat parse, but it would hide state in the source object, so passing the list explicitly is clearer.

Order is the subtle part. FMAS lives in gpmd tracks, as GPMF does. A file can also carry both a text track and an ssmd track. So the combined reader has to agree with the sequential fallthrough, including the case where nothing is found. The bodies need declarations in the shared track header, and readMetaTracks needs one in the reader list. The test should compare readMetaTracks with the first non-None result of the three readers across those mixed files, checking code, status and sample count. A benchmark of bytes read on a plain recording is also worth adding.